The source and test files are wrapped by hand at a narrow width, and it shows: the same kind of call is broken in different ways from file to file. Continuation lines are not aligned consistently; in one driver test the `<< r.err` continuation sits two columns off from the stream it continues. Includes are grouped differently between files. Every later edit tends to bring unrelated rewrapping with it. I want the whole tree in one consistent style with a longer line limit, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now lines are broken early everywhere. Short `printf` and `fprintf` calls spill onto a second line, one-line helpers such as `mib_per_s` and `describe_hdd_error` are spread over three lines, and a `do … while` loop body sits on its own line. In the driver tests, the long expected-output literals passed to `find` and `EXPECT_EQ` are aligned under the opening parenthesis. The stream continuation after the `count_lines(r.err)` check is aligned two columns off from the `<<` it continues. None of this is wrong, but it is not what a formatter would produce, so any run of one would rewrite these lines as noise in some later change.

I would rather not fix each spot by hand. Instead I settle the style once and apply the formatter across both sources and tests, so the result can be reproduced and checked. With the longer limit, many calls join onto one line. Where a call still does not fit, the formatter fills each line up to the limit and carries the remaining arguments onto a continuation line aligned under the first argument. For the literal arguments in the tests, the adjacent string pieces move onto indented lines of their own. Includes get a fixed order. In the file that implements the functions declared in `hdd.h`, that header moves to the top, and `gtest/gtest.h` sorts in with the other angle-bracket includes instead of sitting in a separate group.

The part that needs care is making sure nothing changes in meaning. Adjacent string literals concatenate the same way however they are wrapped, but I still want to read each expected-output block in the tests to confirm that no space or newline inside a literal moved. The `do block = …; while (…)` form keeps the same loop. Putting `hdd.h` first could expose a missing include in that header, which probably deserves a quick build check. No new test is needed. The existing suite must pass unchanged, since every expected string, count and status it compares is meant to be byte-for-byte the same.